The statement that computes `length` in `CalculateDimensions` is wrapped differently from the project's formatting style. The call now breaks inside its argument list. It should be re-wrapped to match the style so that formatter runs and reviews show no churn, with no change in behaviour.

In `CalculateDimensions`, each row works out `length` by taking the wavelength from `SpeedOfLight` and `Module1::Frequency`, multiplying it by `dimension.wavelengthFraction`, and then by `CentimetresPerMetre`. Today the outer `arithmetic.multiply` call breaks after its opening parenthesis, and the nested call continues on the next line. This is probably not how the configured formatter lays out a statement of this length, so every formatting pass would flag it or rewrite it.

I am moving the break so it falls after the `=` and the whole call expression sits on one continuation line. I am not breaking it differently or renaming anything. The order of the calls, their operands, the inch conversion through `CentimetresPerInch`, and the `arithmetic.check()` calls all stay exactly as they are. Because of that, no behaviour changes and no test needs updating. The existing tests on computed lengths, in centimetres and in inches, should still pass unchanged.